Exchange lines have several rough edges. If a caller gives up while the call is still ringing, the callee keeps ringing. When a line that waits for calls is closed and reopened in the same process, its number is briefly free: another process can take it, and callers in that gap are refused. A process that opens a line to wait for calls cannot get a number that another process holds only to place an outgoing call, even after that call ends. Nothing reports whether an open line actually receives calls, or why it does not. All four should be fixed.

Today an incoming ExchangeCall adopts the accepted socket and does nothing more until it is answered. A caller that closes its end while the call is offered goes unnoticed. I want to watch the socket for EPOLLRDHUP while the phase is kOffered and end the call with FailDisconnected(LINEDISCONNECTMODE_NORMAL). The catch is that a caller may write bytes and then close before the answer. An exchange line sends nothing before the answer, so a caller that did send something should stay offered, and answering should deliver those bytes. So I check FIONREAD first and only stop watching when data is waiting. If the call is no longer offered, I also just stop watching, because answering sets up its own watch.

The destructor currently closes the listener, unlinks the socket file and releases the lock straight away. That is the gap in which another process binds the number and callers are refused. Instead, a line that only waited for calls should park the listening socket, the socket path and the lock under a per-path key. A caller who dials during the gap then stays queued on the socket. The next TakeNumber in this process adopts the parked socket and lock and goes straight to listening. If the parked entry is destroyed, it gives things back in the old order: socket, then file, then lock, so a newcomer only binds after the file is gone. The provider's number info should report a parked number as kFree, since any open here takes it back. The TCP provider gets the same parking, and the shared parking code probably decides how long an entry lives, which I still need to check.

Taking over from a dialing process depends on the lock being able to tell "holds the number for a call" apart from "waits for calls". The lock moves to OFD byte locks with a separate answering byte. In MakeCall the line calls lock_.StopAnswering(), sets dialed_out_ so Answer turns callers away as busy, and on close gives the number back rather than parking it. On the waiting side, when TryTake reports kHeldElsewhere and ProbeNumberLock says kInUseByCall, I watch the lock file with inotify for close events instead of polling. A process that dies without unlocking can be seen closing the file a moment before its lock is gone. So a failed try after a close is retried kTakeOverRetries times on a timer, starting at 50 ms and doubling. StopWatchingLock has to run on success, in the destructor, and when the line itself dials out.

The bind-and-listen code moves out of TakeNumber so both the fresh path and the take-over path can use it. Adopting a parked socket only needs the listen step. Failures other than the listener failing to start go through a helper that records take_problem_ as well as reporting it.

HoldsAddress reports the state. It returns kHeld when listening and kPending while the inotify watch is pending. Otherwise it returns kNotHeld with a reason: opened without owner privilege (taken_by_owner_ unset), the recorded problem, held by another line here, or held by another process waiting for calls. The TCP line gets a matching implementation.

Tests should pin down the following. A caller hanging up while offered disconnects the callee, but one that sent bytes first stays offered and receives them on answer. Closing and reopening a waiting line keeps a caller queued in between and answers it. A line that dialed out refuses callers as busy and frees the number on close. A waiting process takes the number once another process's outgoing call ends, including when that process exits without unlocking. Each HoldsAddress reason should be checked, along with the kFree report for a parked number.